The Windows build needs the same guarantee the Qt tests already pin down. Open a config file that sets all three rank lines, pick Knight only to look at it, and the window should show Knight's own line. That look must not count as a change to write back. After a weapon is unchecked, the save key should ask for confirmation and show what will change. Cancel must leave the file exactly as it was, byte for byte. OK must change only the weapon line. Without this, a save could rewrite rank settings the user only viewed.

The Windows test harness reads dialogs with a timer callback, `readMessage`. It finds the "#32770" box titled "zelvar-bitrate", collects the text of every child into `said`, kills its own timer and posts IDOK. That fits a plain message, which is always the last thing to read. It does not fit a confirmation. `Form1::confirm` opens an OK/Cancel box. Posting IDOK to it always accepts, and killing the timer there means the message that follows an accepted save is never read. So the harness today can neither choose Cancel nor follow a confirmation through to its message.

I want the callback to tell the two kinds of box apart and to answer a confirmation with whatever the test asks for. I'll keep a global `confirming`, defaulting to IDOK, next to `said` and `password`. The callback treats a box as a confirmation when `GetDlgItem(box, IDCANCEL)` exists and is visible. For a confirmation it posts `confirming` and keeps the timer alive. For anything else it posts IDOK and stops, as it does now. The existing tests only ever meet messages and leave `confirming` at IDOK, so they should probably behave as before. The new close prompt in `Form1` uses Yes/No/Cancel, and it may also count as a confirmation under this check. What IDOK does to such a box still needs a look before any test closes the window with unsaved work.

I also considered a separate callback just for confirmations. But the test has to read both the confirmation and the message that follows it in one run, so one reader that decides per box is simpler. The Qt tests already follow the same pattern with a helper that keeps answering while it lives.

The new test mirrors the Qt `aLookIsNoChange`. It writes a file in the temp folder with CRLF endings, setting the knight, instructor and council lines and `g_weaponDisable 40`. It opens the file through `openArguments` and clicks "Command3" and "optJK", then reads the line. That should be "zv_knightAllowedCMD 38". Next it clicks "Command1" and "chkWeapon(2)". It then presses Ctrl+S twice, first answering IDCANCEL and then IDOK. The message box is modal, so the timer probably fires inside its loop while the key is being handled. After a Cancel no message follows, so the test compares the file with the original bytes right there and kills its own timer. After OK, the callback stops itself on the closing message.

The expected file comes from the original by replacing the first "40" with "44". None of the earlier values contain "40", so this hits only the weapon line. It also requires the other lines and their CRLF endings to survive. The file is read in up to 512 bytes, which is well above its size. The temp file is removed whether the test passes or fails. On failure the test prints the line it read, whether Cancel kept the file, and what the message said.

Finally, `main` gains the test in the chain of `inFreshWindow` calls, after `namedFile` and before `serverSaveKey`. Running it in a fresh window means its open file and its unsaved state cannot leak into the server test. The summary text printed at the end stays as it is.